Today the mDNS daemon starts as long as it can open either socket. If the IPv4 socket is refused, for example because another program holds the mDNS port without sharing it, the daemon comes up on IPv6 alone. Caps announce themselves over IPv4, so it then browses forever and finds nothing, and the user is not told why. Creation should fail with the system's reason when IPv4 cannot be had. A missing IPv6 socket, which is common on hosts with IPv6 off, should only be reported as a warning while discovery continues over IPv4.

Right now `Daemon::create_unchecked` opens both sockets and returns an error only when `fd4 < 0 && fd6 < 0`. Several later steps guard on `fd4 >= 0`: the cleanup after a failed `make_shared`, the `v4.emplace`, and the `wait_readable(false)` behind `impl->v4`. A refused IPv4 socket therefore yields a daemon that looks healthy but cannot hear a cap. I'll move the check directly after opening IPv4 and return "no mDNS socket: IPv4 …" carrying `err4`. After that the IPv4 fd is always valid, so the close in the catch block and the emplace lose their guards. I'll leave the `if (impl->v4)` check as it is, since it does no harm. IPv6 keeps its optional path.

For the IPv6 failure I want a Warn record. Logging it inline during creation is risky, because the caller may hold the holder's creation guard while it runs, and a log sink that reaches back into the holder could deadlock. Posting the `VX_WARN` to `impl->io` makes it fire on the daemon thread once that thread runs. `err6` is captured by value so the message outlives this scope. The header comment on `create()` also needs rewording to state the new contract. Tests should cover three things: creation fails with the IPv4 reason when that socket is refused; creation succeeds with one warning when only IPv6 fails; and no warning is logged when both sockets open. The last two probably need a way to inject socket failures, which I still have to check for.